When a user sends a picture to Word and no application on the desktop handles .docx files, the "Word missing" warning should come before anything else happens. No file should be staged, captured or written, and no launch should be attempted. A missing word processor should cost the user nothing except that warning.

Today ImageToWordClick and CaptureToWordClick ask their question and then go straight on. For the capture, CaptureToWordClick repaints, captures the view into the staging file, and calls WordInsertPicture. WordInsertPicture builds the .docx and only learns whether a handler exists when opening it fails. The check comes too late: the staging file is already written and the launcher has already been asked to open a document. I'll add a query to the Launcher interface that asks whether the desktop has a handler for an extension. The desktop implementation will look up the MIME type and run xdg-mime query default, with a timeout. The two click handlers will call a small WordAvailable guard right after the question and before any staging. The existing warning inside WordInsertPicture probably stays as a fallback for an open that still fails.

SpyLauncher needs a hasHandler flag that defaults to true, so that existing tests keep passing. It should not record the query in calls, because the query starts nothing. The test sets hasHandler to false, clears calls and removes the staging file. It then checks that both clicks show kWordMissingMessage, that calls stays empty for the image path, and that no staging file exists afterwards.